The benchmark can now run an interleaved A/B comparison. Each round runs both sides once, in shuffled order. The terminal, Markdown and JSON outputs can present these results, but the HTML report cannot. Users who want a standalone page for an interleaved run have nothing to open or share.

I want an HTML page for interleaved comparisons. It should open with a plain-language summary of how many strategies got faster, got slower, were equivalent or stayed undecided, and state the rule behind those verdicts. It should then show both sides' configurations and where they differ, the per-strategy table, and a chart of the per-round ratios.

The HTML exporter has writers for sweeps and for the ordinary base-versus-new comparison. In `write_comparison_html` the table of strategies is built inline inside the loop over steps. It writes the header row, then one row per strategy with the name, both medians, the shift with its interval, the p-value and a verdict cell styled by `style_of(s.result)`. Nothing in this file takes an `ab_results`, so an interleaved run has no HTML rendering. The Markdown side is gaining `write_ab_markdown` and the JSON side an AB row format, so HTML is the gap.

The interleaved result carries a `comparison` in `ab.judged`, with steps, strategies, alpha, threshold, differences and skipped items. So the strategy table can be exactly the one the ordinary comparison uses. Rather than copy that loop, I'll lift it into `comparison_rows_html(step, several, drift, out)` and call it from both writers. This mirrors `comparison_rows_markdown` and `print_comparison_rows` in the other exporters, so the three formats stay parallel. The ordinary comparison passes `several` and `c.drift` through unchanged, so its output stays byte-for-byte the same.

For the AB page I pass `several = false`, because there is one new side, and `std::nullopt` for drift. The rule text for `judged_by::rounds` produces "interleaved, N rounds" and ignores drift. Passing a drift value would suggest a meaning it doesn't have. I print no per-step "On N CPUs" heading, only one "Strategies" heading. That assumes the interleaved run has no CPU sweep; if it can, the headings may need revisiting.

The summary follows the ordinary page. I count verdicts across all steps, and anything not faster, slower or equivalent counts as undecided, so too-few-runs cases fall there too. The sentence names the signed-rank test on the rounds' ratios, the p < alpha cut and the Hodges-Lehmann interval against ±threshold, so it matches the Markdown wording. If `!ab.complete()`, I add a sentence with `ab.failure`, and each skipped item gets its own "Not compared" sentence. A "Sides" table shows `side_text` for base and new, plus the comparison's differences as `differs` rows with an arrow. Every user-supplied string goes through `esc`.

There is an edge case: a run that failed before finishing a single round. `round_ratio_chart(ab)` would have nothing to plot, so I draw the figure only when `ab.rounds` is non-empty. The page then still shows the summary with the failure and the sides. The unicode ± and → are written as escapes the same way the rest of the file does. I still need to check that `round_ratio_chart` is declared where this file can see it. It probably sits beside the other chart builders or in the new `report/ab_report.hpp` header, which I include.

The header must also declare `write_ab_html`, and the command that runs the interleaved comparison must route HTML output to it. Both still need a look. Tests should pin several things:
- the ordinary comparison page is unchanged by the extraction;
- an AB result with mixed verdicts produces the right counts and the "interleaved, N rounds" rule text;
- an incomplete run shows its failure sentence;
- a run with zero rounds produces a page with no chart figure;
- names with HTML metacharacters come out escaped.